The volume slider can set a different sink from the one it shows. A write looks up the tone's sink again on its own, apart from the read. If a mixer moves the tone's stream, or the default sink changes between that read and the write, the user drags a slider showing one device's level and changes another device. Each write also repeats the sink lookup round trips the read has just made. A write should change exactly the sink the slider last showed, with the same left/right channel mapping the read used, and the code should be simpler.

Today SinkVolume::Impl runs two separate sink lookups through SinkQuery objects, readQuery and writeQuery. Each asks the server for the tone's sink input (pa_context_get_sink_input_info), then for that sink by index, and falls back to @DEFAULT_SINK@. A read turns the answer into a word with readWord. A write, started from setting the volume or from serverChanged, does its own lookup. In onSinkForWrite it copies the fresh sink's cvolume, applies the pending word with applyWord, and calls pa_context_set_sink_volume_by_index. The flag setInFlight separates "finding the sink" from "set sent".

That is the cause. The write resolves the sink at its own moment, so it can land on a sink the slider never showed: the stream has moved, the default sink has changed, or the tone has ended and the lookup fell back to the default sink. It also duplicates the lookup, the operation tracking and the state.

I will make the read the only thing that resolves the sink. It will keep the result as a Sink (index, volume, channel map) in followed. startWrite then builds the new cvolume from followed and sets followed->index directly. If a read is under way, startWrite returns and waits. finishRead, on finding pending or writing, calls startWrite instead of staying quiet, and the write's read-back still reports afterwards. serverChanged then only needs requestRead, because the read it starts will start any pending write. This also lets SinkQuery, setInFlight, lookUpSink and the separate write lookup go away. Each slot keeps just one pa_operation* (readOp, writeOp), and the destructor still cancels both. I could keep a write-side lookup and compare it with the read, but that brings back the round trips without changing which sink the user meant.

For the channels, readWord and applyWord each had their own fallbacks. A single helper, channelOf, will find a position in the map, or else use the first or second channel, clamped to channels - 1, so a mono sink uses its only channel for both. wordOf reads with it, and startWrite writes with it. startWrite writes the right channel first and the left second, so on a mono sink the left value wins, as before. A sink with no channels reads as 0 and is never written. If there is no ready context, or no followed sink, the pending value is dropped, writing stays false, and writeDone runs as before, so the read-back rules still hold. onToneStream will now trust info when eol is 0, as libpulse's list callbacks provide, and treat any nonzero eol (end or error) as "ask the sink". lose() no longer has setInFlight to clear.

One thing to check is every other caller of startWrite, probably the public volume setter. It must still call it, and with this design it must accept the early return while a read is running. The wider connection code now assumes a mainloop always exists, so readyContext being null is the only "no server" case this class has to handle.

Tests should pin down these cases. A write issued while a read is in flight is sent only after that read finishes, and it targets the sink index that read reported. A stream moving after the last read does not redirect the write until a new read completes. A mono sink reads the same level for both halves and takes the left half on write. A sink whose map lacks front-left or front-right falls back to channels 0 and 1. With no sink, or with the server gone, a pending write is dropped and the slider is reported unavailable. Destroying the object with either operation outstanding cancels it cleanly.